After spreading photos with Répartir (say four per sheet), switching the paper format or flipping the orientation spoils the layout. Each image keeps its old size and the spot of its centre, so it no longer fills its cell on the new sheet. On a single sheet, the last duplication may even be repeated over the grid. Adding sheets, or rebuilding them, also forgets which sheets the spreading filled. Undoing a format or orientation change can take a pending unrelated edit with it. A spread grid should survive format and orientation changes, and each change should be one undo step.

Today `_refaire_feuilles` records every sheet's page rectangle. For each element it stores `rangee::place_relative` of its centre, rebuilds the sheets with `_set_sheet_count`, then puts each element back with `rangee::coin_pour` at its old size. That suits a freely placed picture. It is wrong for a picture laid out by Répartir, whose size and place come from a cell of the sheet: after A4 to A5 or portrait to landscape, the cells change shape and the image overflows or floats off-centre. `ajouter_feuilles` also calls `_set_sheet_count`, which probably rebuilds the `PaperItem`s, so each sheet's `remplie_par_repartir` flag is probably lost there as well.

I'll fix the grid case on its own terms and not try to rescale relative places. Before rebuilding, I ask `_en_grille()` which elements still sit in their cell and on which sheet, keyed by element. Those elements get `repartie` set to their `Case` and, once the sheets exist again, are fitted by `_poser_dans_case` into `repartition::cellule(_sheet_rect(feuille), par_feuille, rang)`. That is the same geometry a fresh spreading would produce. Every other element goes down the old relative-centre path and has its `repartie` reset, so a picture the user has moved off its cell stops being treated as gridded. Re-running the whole spreading would be simpler, but it would reorder pictures and pull in ones the user placed by hand. Laying each one back in its own cell keeps the order. `_en_grille` also recognises sheets read from a file by their geometry, which a flag alone could not do.

The `remplie_par_repartir` flags are saved before `_set_sheet_count` and written back after it, in `_refaire_feuilles` and in `ajouter_feuilles`. In `_refaire_feuilles` the loop is bounded by both the saved list and `papers.size()`, in case the count ever differs. The duplication rule needs care. With one sheet and a `derniere_duplication_`, the old code always called `_repeter_duplication`. If the grid on sheet 0 came from a spreading, that would lay a duplication over it, so I skip the repeat when any gridded element is on sheet 0. A grid made by spreading a single image is still a spreading, not a duplication. I also let `_rects_feuilles()` give me the "before" rectangles instead of an inline loop, since undo and redo want the same list for `_montrer_si_deplacees`.

For undo, `_appliquer_format` and `_toggle_orientation` call `_valider_historique()` before and after the change. An edit still waiting on the timer then closes as its own entry, and the format or orientation change becomes exactly one entry. Elsewhere, the snapshot probably has to carry each sheet's flag and each element's `repartie` so that undo brings the grid back, and `photo_etat` and `restaurer_etat` need updating for that.

Tests should drive the real controls: spread with R4, then switch to landscape, A5, a custom size in mm, and back. After each step every image should pass `dans_sa_cellule` for the cell of the new sheet. "annuler" should undo exactly one step and restore the earlier grid, and "retablir" should redo it. A picture dragged out of its cell before the format change should keep its size and relative place. After adding sheets, the spread sheets should still count as filled.